After the program folder is staged the way a setup run leaves it, the first thorough index check still reports table index files as out of date. The wanted outcome is that staging leaves every global and local table's files stamped with their table's date, so the first full check finds nothing to reindex. A test should pin this down.

The test needs StageProgramFolder, TablesOf for the Global and Lokal folders, and ScanIndexFiles with its thorough flag set to true. My inference is that staging copies or creates the table files but gives them file dates that do not match what the thorough scan compares against. ScanIndexFiles then sets Reindex, and the first real start does needless work. The fix probably belongs in the staging code, which should stamp each table's files with that table's date. I would not loosen the scan's comparison, because the scan is right to flag mismatched dates in other cases. I still need to check exactly which date the thorough check compares against before I change the staging code.

The test walks both the "global" and "lokal" subfolders, including every table TablesOf lists. For each table it first asserts with base::FindFile that the file exists, so a missing file fails clearly and is not hidden behind a scan result. It then expects Reindex to be false. The test uses the MainWindowTest fixture's folder, so it needs the includes for table definitions, table files and base files.